A handful of lines in the benchmark's main() and in several test sources run past the project's column limit. They stand out next to the rest of the codebase and make side-by-side review awkward. The task is to bring these lines within the limit with no change to behavior, measured values or printed output.

In the benchmark's main(), two statements run past the column limit. One is the session->process call that sends the initialize request as a raw string literal. The other is the printf that reports the tools/list payload size and its median time. Nothing about them is functionally wrong. The fix is purely a line-wrapping pass. I move the raw string onto its own continuation line. I break the printf after the format string so the arguments line up under it. The format text, the arguments and their order stay exactly the same.

I keep the raw literal in one piece rather than splitting it into concatenated pieces, so the request text stays easy to read and search. The same wrapping is needed in the session and dispatch tests, where long request calls, expected-JSON literals and one-line lambdas go over the limit. Since the change affects layout only, a test does not need to pin down anything new. The existing tests and the benchmark output should still compile and behave exactly as before.